Erasing a row of text on the lesson panel or wiper box, or moving it with Anim/Anim2, leaves stray pixels behind. The tutor font's substitute paints ascenders and brackets above the fixed 25-row cell band. Those leftovers should be covered so earlier text is fully cleared.

Today BoxTextOut fills from y + 4 to y + 4 + gCellHeight before printing, and Anim and Anim2 build their block from row top + 4 with height ch * ht. That offset of 4 is a hard-coded guess at where a cell's text starts. The substitute Courier New font paints ascenders and brackets from 2 below the row top, so those top pixels survive an erase or get left behind by a move. The fix is to measure the font rather than guess. I'll use plat::inkRows to get the rows its glyphs actually cover and widen the default band of 4 to 29 to include them, never narrowing it. I'll keep this in a small RowBand type with a TextBand(font) function, and a cached TutorBand() for the animation paths, which always use the tutor font.

Anim and Anim2 move their block top up to the band top and grow the height by 4 − top, so the bottom edge stays where it was. The row-wipe helper deliberately keeps 4 so it picks up nothing from the row above. Erasing moves and the fills should go through RecordErase, and print-log pieces should carry their ink rows. A test should assert that TutorBand().top is at most 4 and that an erase clears the glyph tops of earlier text.